Failures at every layer should be reported through one typed system error. Right now the platform layer hands back raw integer statuses, and the run layer defines its own short-read and short-write numbers. The run should still stop with the same DOS-style codes. The console should also stop owning the interrupt exit status, so that progress reporting can be swapped out.

Today this failure header does two extra jobs. It defines kShortRead and kShortWrite as run-level error numbers, and fail_at takes a plain int. File operations such as write_exact and read_at_most return ints that go straight into a Failure. The platform layer now reports a SysError, and the short-read and short-write conditions probably move there with it, so keeping those constants here would split one meaning across two places. The run still stops with a numeric status, so I add a fail_at overload that takes a SysError and maps it through dos_status. That way each caller passes the typed error unchanged and the mapping lives in one spot.

kInterrupted moves here from the console header, because the console becomes a ConsoleProgress implementation and other code needs the status without depending on it. The converter still compares got against want and returns kShortRead directly, so that name must remain reachable, probably through dos_status.h; I should check that. Tests should pin that a null SysError gives no failure, and that short-read, short-write and interrupt keep their exit statuses.